Uploads run at full speed, which can saturate a station's line while it is on air. Operators want to cap the upload rate overall, per show and by time window. The schedule check should show which rate applies to each show and warn when a recording would outrun its upload time limit.

Today the schedule report gives each show its next upload, picture and masked ping address. For [General] it gives the upload URL, the TLS setting and the alive ping. Nothing in it speaks of bandwidth. Now [General] and each show gain a MaxUploadRate, which can be a timetable of windows. I want the check to tell the operator what will really happen. So ShowCheck gets the rate in bytes a second that is in force at the show's next upload, or at the current time when there is none, with 0 meaning no limit. It also gets the expected seconds for the recording at that rate, with -1 when either the recording or the limit is missing. ScheduleReport gets the general rate as it is understood, as text, left empty when the key is unset.

I keep these as plain numbers and do not store a formatted string, because both --check and the Schedule window render the cells and the timeout comparison needs the raw seconds. A general value that is not understood becomes a problem saying that uploads go without a limit. A show value that is not understood falls back to the general rate. Tests should pin down the rate chosen at a window edge, the fallback for a bad show value, and the timeout warning when the expected seconds exceed UploadTimeoutMinutes.